The painter's hatch code reads pattern lines as raw arrays of doubles at fixed positions (angle at 0, origin at 1 and 2, shift at 3, spacing at 4, dashes from 5). This is hard to read and easy to get wrong. Pattern lines should be read once per paint into a form with named fields, and drawing, the cache key and the pattern test should all use it.

Today the painter caches each pattern's raw ZUN::CHatchPattern by name in m_patterns, and patternOf hands it back. Everything downstream indexes each ZUN::CHatchLine by position. The run loop uses line[3] and line[4] for dx and dy and walks dashes from index 5. zun_hatch_pattern_test guards its reads with len() > 3 and len() > 4. hatchKey hashes the lengths and the raw doubles. Every consumer repeats this layout knowledge.

I want the decoding done once, in patternOf, through ZUN::patternLinesOf, and the result cached as ZUN::CPatternLines. That way each paint decodes a pattern only once, and none of the callers repeat the layout. The header declaration and the m_patterns map change type to match. hatchKey, hatchPieces, zun_hatch_region, zun_hatch_pattern_test and the dash runner switch to the named fields angle, originX, originY, shift, spacing and dashes. zun_gdx_pattern_test converts before it delegates. With the len() guards gone, short lines have to be filled in by patternLinesOf, so I'll check what it does with missing fields. Tests should check that hatching and cache keys are unchanged for ordinary patterns, including dots, zero dashes and zero spacing, and should pin down how short definitions are handled.